The WebGL fixed-function path expands every quad, every polygon fan triangle and every line run into six (or three) separate triangle vertices before handing them to the GPU. Quads therefore upload half again as many vertices as they need, and that duplicated vertex data is uploaded again on every draw. Runs should instead go out as four vertices per quad, with the GPU filling the two triangles from a shared index pattern.

Right now assemble() turns each GL_QUADS quad into six OutVertex pointers, (q, q+1, q+2) and (q, q+2, q+3). GL_POLYGON emits each fan triangle as three, and emitLine's pixel-run rectangles also go out as six. The device then calls glDrawArrays on plain triangles. Every quad's shared diagonal is copied, and that copy goes into the stream buffer each time. The quad split is always the same pattern. So I want the sink to receive quads, four vertices each, and the device to build one static 16-bit index buffer of (0,1,2, 0,2,3) per quad, then draw with glDrawElements. The alternative is per-draw index generation, which costs more than a fixed pattern.

Polygons don't fit four-per-shape naturally. Rather than add a second index pattern, I emit each fan triangle as a degenerate quad (v0, vi, vi+1, vi+1). Its second triangle has no area, so one pattern still serves every draw. Flat colour stays with the same provoking vertex. kBatchVertices has to be a multiple of 4 that keeps every index within unsigned short range. The DrawSink comment, the device code and the test sinks that step through vertices must all change from six-stride to four-stride. The tests should pin the counts: 4 vertices per quad, 12 for a five-sided polygon, 4 per line run.